The main loop still runs without real panels. It keeps two directory strings and a "current side" of its own. Tab only flips which string the prompt shows, and Left, Right, Home and End always go to the command line. The panel code now exists, and the loop should drive it. Keys and mouse events should reach the panels first, and the prompt and window title should follow the current panel's directory. When the current panel shows information or a tree, they should follow the other panel's directory instead. This is what makes the program a usable two-panel file manager rather than a bare command line.

Today MainLoop is built from a left directory, a right directory and a current index. It stores them in directory_[2] and current_, and commands read and write them through CurrentSide, SetCurrentSide, Directory, CurrentDirectory and SetDirectory. The startup code works out those directories with a getcwd helper and start_directory. finish_session takes the loop just to read CurrentDirectory for the exit script. The key bindings carry an other_side command for Tab and cursor_left and cursor_right bound to plain Left and Right, with comments saying no panel window exists yet. All of that stands in for the panels, which now live in panel_base and currpanel.

The plan is to drop the loop's own copy of directory state and let the panels own it. I would rather not keep directory_ in sync with panel_base, because two sources of truth would drift the moment a panel changes directory by itself. So the constructor goes away. The header states that the panels must be set up before the loop is built. Commands that need a path read panel_base directly, as escape and paste_right_directory will. finish_session asks GetWD(current_panel()) before close_panels, since only an open archive knows where the shell should land.

Dispatch has to offer each key to the panels first. The result type in panels/panel_keys.h tells me whether the panel consumed the key. A private PanelKey handles that result, and ReadKey feeds the turn. The panels may hand back a key to be treated as freshly read, so the loop holds pending_key_ (0 for none) and pending_event_ with its mouse record. Because panels may rewrite the mouse record, Dispatch and Mouse now take a non-const _MEVENT. Redrawing the cursor bar needs a flag: cursor_moved_ starts true so the first turn draws it, and CursorMoved lets the layout hook and commands ask for a redraw. KeepCurrentPanelVisible covers the case where the current panel is hidden. A static PromptDirectory picks the current panel's path, or the other one when the current panel shows info or a tree. painted_directory_ lets the loop repaint the prompt and title only when that directory actually changes.

Elsewhere, the layout hooks now remove panel windows before a size change and call paint_panels after it. The clipboard hook is wired to the console. Tab and plain Left and Right leave the binding table because the panels take them. The start_directory test goes, and the finish_session test sets panel_base paths and currpanel directly, then resets them in TearDown.

Tests should pin down that finish_session writes the exit script with the current panel's directory and clears the bottom two rows. They should also check that Prompt still collapses to cols/2 - 1 characters. Once panels are set up, it would be worth checking that PromptDirectory switches to the other panel for info and tree views, and that a pending key is replayed exactly once.